The image loader keeps its disk cache in the system's per-user cache location, outside the folder tree where the app keeps everything else about the user. Pictures of children are private data, so they belong with the rest of the app's files, under the same root and covered by the same private-folder handling. It also matters for tests: a test that points the app at a fresh root still sees the shared system cache, so cached images leak between runs. The cache should live below the app's own root unless a directory is set explicitly.

Right now the constructor of ImageLoader fixes m_diskDirectory once, from QStandardPaths::writableLocation(CacheLocation) plus "/images". Every use reads that member: diskCachePath hashes the key into it, store calls Folders::ensure on it before writing, and removeExpiredDiskEntries lists it. So the cache sits outside Folders::root(). Folders::ensure is only documented to lock down every folder from the root to the target when the target is under the root, and otherwise the folder alone. Because the path is computed at construction time, a test that changes the root later, or a shared loader built before the test runs, keeps the old location.

I'll give Folders a caches() entry next to library, defaults and keychain, returning root() plus "/Caches". ImageLoader stops computing the directory up front. diskCacheDirectory() moves out of the header into the source file and returns m_diskDirectory when it has been set, and otherwise Folders::caches() plus "/images". It works this out on each call, so whatever root is current at the moment of a store, lookup or cleanup decides where the cache is. The three internal uses call diskCacheDirectory() rather than reading the member, so an explicit setDiskCacheDirectory still wins everywhere. The QStandardPaths include goes away. I'm choosing the lazy form over computing Folders::caches() in the constructor, because ImageLoader::shared() is probably built once and would otherwise keep the first root it saw.

An empty member now means "use the default". Setting an empty path therefore falls back rather than meaning something odd, and I should check that setDiskCacheDirectory doesn't rely on anything else. Tests should show three things. With a fresh root and nothing set, a stored image lands under <root>/Caches/images, and that folder gets the private permissions. Changing the root sends the next lookup to the new location. An explicitly set directory is still honoured by store, cachedImage and removeExpiredDiskEntries.